Writing a GPX export or a map onto a connected Garmin device goes wrong with some names. A name containing characters that FAT refuses, such as quotes, asterisks, colons, question marks, angle brackets, pipes or control characters, fails or lands badly. A name longer than the volume's 255-byte limit fails with an unclear error. Exports should drop the refused characters and still be written. Names that are too long should be refused with a clear message that gives the byte count. An .img file that is not a Garmin map should not be copied onto the device.

Today a deploy writes to a temporary file named after the final file plus ".part", then renames it. Because that temporary name is longer than the final one, a final name near the volume limit cannot even be staged. A folder with that name also gets in the way of the next write. Cleaning removes "/" but not the other characters FAT refuses. The fix is to give the temporary file a short name of its own. The tests recognise it as "wm-….part", so the final name alone has to fit in 255 bytes. I check that limit in bytes, not characters: 125 "é" plus ".gpx" is 254 bytes and fits, while adding "xy" makes 256 and must fail with "The file name is too long for the device (N bytes; at most 255): name".

I'm declaring a `device_file_name` that strips U+0000–U+001F, U+007F and " * / : < > ? \ |. When cleaning leaves nothing, deploy falls back to "wayfarrowmaps_export". NUL inside a name is now dropped instead of refused. `finalize_error` no longer removes the temporary file itself. The caller removes it before building the message, so the function takes only the final path and the error code. The map installer also has to check the Garmin IMG header signatures, and map names from the builder probably need bounding so the folder and file fit. Tests should pin down the cleaned names, the exact byte boundaries, that only fitting names get written, and that no temporary file is left after a failed rename.